The cursor-speed, app and device record classes each keep their bundle, and the device class also keeps its default acceleration graph data, in process-wide statics that the pane sets once through class-level setters. Tests leak this state into one another, and separate stores cannot differ. Each store should supply this configuration itself.

Right now QS805CursorSpeedClass, QS803AppClass and QS802DeviceClass each keep a function-local static BundleInfo. It is filled by initClassVariablesWithController and read back by the mainBundle accessors. The device class also keeps a GraphDefaults static that setDefaultGraphData fills. The range errors built in validateSensitivityDisplay and validateTrackingSpeed read the bundle from that static. VL702addClient falls back to the graph defaults when a service lacks HIDTrackingAccelerationTable or HIDTrackingAccelCurves. Because this state is global, the cursor-speed test has to call a static setter halfway through a test body, and the setting then stays for every test after it. I'll make these records read recordSettings().bundle and recordSettings().defaultAcclTable/defaultAcclCurves from the context they live in, and delete the static setters and accessors.

The test fixture then sets records.bundle before open(false) instead of calling the static setter, so every test in the fixture sees the same bundle. Pane startup code and other tests that call the removed setters probably need updating, and I still need to check them. A test should pin down two things: the validation error uses the fixture's bundle, and a device whose service has no table or curves picks up the store's defaults, or stays not ready for the graph when those defaults are unset.